When banks places its shoreline lines on a map with --like, two things go wrong. The lines' metres come from the fixed water pixel size rather than the map's own cells, so the lines come out scaled wrong unless the user passes the matching size by hand. And each block is assumed to sit on a whole sample, so with a block size the scale does not divide, lines drift up to a sample from the water process draws. Placed lines should follow the drawn water for any block size. Without an explicit --water-pixel-size, the cell size should come from the map, and the size used should be reported.

Today `PlaceOnMap` loads the mask, reads the --like map with `ReadLikeMap`, and fills the placement with `settings.waterPixelSize` as the cell size. It puts the mask's row 0 at sample row `mapHeight - 1 - blockRows / scale` and its column 0 at the map's left edge. That assumes every block starts on a clean sample. When the scale does not divide the block size, process snaps each block to a whole sample, so a line can sit up to one sample away from the water it traces. The cell size is also wrong for the map: banks measures the .sl in the water pixel size it was given, and nothing ties that to the map's resolution.

For the first problem I want the lines placed where process actually puts each block. The water stage already works out the start sample of every block column and row (`FindWaterBlockStarts` in heightproc/Water.h). The placement will keep those starts along with the block size. `PlaceShorePoint` then finds the block a cell falls in and adds 1/scale of a sample for each cell into that block. Points just outside the mask clamp to the first or last block, so the edge block carries on. I could instead patch the whole-sample rounding into the old formula, but it would still be a second copy of process's rule, and it would break again whenever that rule changes.

For the cell size, the placement code is the right place to derive it, because it already reads the map. A .dat gives its pixel size through `ReadDatSize`. Any other map gives it through `MapPixelSizeMetres` on the georeference. The cell size is that pixel size divided by the scale. The catch is that banks must generate its lines in those same metres, not just place them with them. So the job's `prepare` hook has to receive the job's `BanksSettings` by reference and overwrite `waterPixelSize` before tracing. Banks stores it as a float, so I round-trip it: I write the float into the settings, then read it back into `placement.cellSize` so both use exactly the same value. I still need to check that `BanksJob` calls `prepare` before it uses the settings and passes the copy it actually uses. An explicit --water-pixel-size must still win, so the command records `fields->given("water-pixel-size")` and passes 0 to mean "take it from the map".

I'm moving the mask-loading and placement logic into a shared `PlaceMaskOnMap` next to `PlaceShorePoint`, returning an error and a list of warnings, and the command only prints them. That covers several edge cases. A mask that fails to load leaves `blockSize` at 0 and is left to the job to report. In that case I must not touch the settings, hence the `blockSize > 0` guard. A map with no usable pixel size keeps the fallback with a warning. A mask whose blocks run past the map's right or bottom edge still gets its warning, now from the shared code. A map that cannot be read fails the job as before.

The user should see which size was used. The text output gets a line reporting the water cell size and where it came from, whenever `cellSizeSource` is set. The JSON gets `waterPixelSize` whenever --like is given. The header comment on the placement struct and the old "up to one sample off" note also need rewriting, and `mapHeight` and `blockRows` go away in favour of the starts.

Tests should pin down several things. With a map of known pixel size and no --water-pixel-size, the reported and used cell size is pixel/scale. With the flag given, the flag's value is kept. With a scale that does not divide the block size, placed points match the block starts from the water stage rather than a uniform grid. Points beyond the mask's extent extrapolate from the edge blocks. A map without a georeferenced pixel size falls back with a warning.